The reader for data sets F50–F99 is a long switch in which most cases do the same thing: read the given values into their variables and stop. The few cases that do extra work, such as setting a flag or deriving other depths, are buried among about thirty near-identical lines. That makes it hard to see which data sets are special, and adding a plain one means copying another case. I want the plain data sets listed compactly as data, with the special ones left easy to spot. Every data set must read exactly as it does now, and unknown numbers must still be refused.

Today ReadDataSetF50 switches on n. Most cases call ReadF(in, n, kForm, {...}) with a list of target addresses and then break. The rest do something more. Case 75 sets WaterTemperatureFlag, and case 80 sets CoriolisFlag. Case 86 derives SingleCellDepth and DryDepth from MinWaterDepth. Case 95 defaults NearBedOption to 2. Cases 52, 58, 65 and 67 go to their own helpers. Any number with no case falls to default and returns false. The local unusedInt and unusedInt2 exist only to soak up the values in 53 and 60 that nobody keeps.

The plain cases differ only in their number and their target list, so they belong in a table. I will add a file-local Plain() that returns a span over a static array of FTargets entries, each pairing a number with its ValueRef list. The default branch will then return ReadByTable(in, n, kForm, Plain()). The switch keeps only the cases with side effects or helpers, so those become the first thing a reader sees. The other readers, F150 and F200, are getting the same treatment, and F200 needs a second table for its line-end entries. The shared header gains FTargets and ReadByTable for that reason. Here one table with kForm is enough, because every plain case in this range already passes kForm.

I considered keeping the switch and only squeezing each case onto one line. That would shorten the function but would still leave the special cases mixed in with the plain ones. It also would not remove the copy-paste needed to add a new data set. A map keyed by number would work too, but a small static array scanned inside ReadByTable needs no construction order beyond the function-local static. It also keeps all three readers alike.

The discarded targets need care. The table is static, so its pointers must point at objects that outlive each call. That means unusedInt and unusedInt2 move into Plain() as statics. Nothing reads them, so it does not matter that they now keep their value between calls instead of starting at zero. unusedReal stays a local, because case 93 still reads into it from the switch. A number must not appear both in the switch and in the table. If it does, the switch wins and the table entry is silently dead, so I will check the table against the remaining cases. Dropping an entry would be worse, because that number would start returning false. So I must carry over all of them: 53, 56, 60, 68 through 74, 76 through 79, 81 through 85, 87 through 92, 96, 98 and 99. Each target list must keep its exact order. The order of the values in the input is all that decides which variable gets which value.

I still need to check that ReadByTable reports errors the same way ReadF does for a given form. The header describes the entries as every value given and each within its place's range, which matches how I understand ReadF. If it reports differently, the messages users see would change for these data sets.

Tests should cover a sample of table entries, including ones with many values such as 69 and 83, and confirm that each value lands in the right variable. They should also check that 53 still fills PrintInterval and TimeoInterval while skipping the two middle values. The special cases must keep their side effects: 75 still sets WaterTemperatureFlag and 86 still sets DryDepth to a quarter of MinWaterDepth. Finally, a number handled by neither the switch nor the table must still make ReadDataSetF50 return false.